Update checks started from the plug-in's info overlay are not tied to the editor that started them. When the user closes the editor, or the host drops the plug-in, while a check is still waiting for the server, the check keeps running and a message box pops up later with no window behind it. The check's thread also lives on until the library itself goes away. Closing the editor should end its checks: cancel them, wait until their threads are finished, and show no box afterwards, not even for an answer that was already on its way.

Right now `UpdateCheck::start()` launches the work on `checkThreads`, a `BackgroundTasks` that lives at namespace scope in the update-check source. The worker fetches, and unless its cancel flag is raised it posts `present (answer)` through `juce::MessageManager::callAsync`. The flag is only raised when the library unloads and that static object is destroyed. The header comment says this on purpose: a check refers to no editor, so it completes and shows its box after the editor is gone. `checksRunning()` reports how many worker threads remain, and the current test, `TheMessageThreadNeverWaitsAndTwoClicksGiveTwoChecks`, relies on that: it resets the editor, releases the server, and expects two "Up to date" boxes.

That behaviour is the problem. A box after the window closes is confusing. A thread that outlives its editor and only stops at static teardown is also fragile. I want ownership. A new `UpdateChecks` class holds its own `BackgroundTasks`, the editor owns one and exposes it through `getUpdateChecks()`, and the destructor cancels and joins. I prefer this to keeping the global and adding a "cancel all" call from the editor's destructor. With two editors open, one closing would kill the other's checks, and the static would still exist. Ownership makes the lifetime follow the thing the user sees.

Cancelling the threads alone leaves one gap. A check may already have finished and queued its `callAsync` before the editor goes away. Joining does not take that message back out of the queue. So each check captures a shared `open` flag by value. The destructor clears it before `cancelAndJoin()`, and the queued lambda presents only if the flag is still set. The worker also copies `source` and the endpoint and never touches `this`, so nothing it runs depends on the owner staying alive. If `launch` fails, the empty answer is still presented at once on the message thread, as before.

For tests I make the source of the answer replaceable. `UpdateChecks` takes an optional function of endpoint and cancel flag, and defaults to `UpdateCheck::fetch`. Then a test can hold a check inside the source for as long as it needs and watch the cancel arrive, with no dependence on HTTP timing.

In this test file the fixture gets an `UpdateChecks checks` member, and every `UpdateCheck::start()` becomes `checks.start()`. `checksRunning()` becomes `checks.running()`. The editor test gets a new name and a new ending. With the server holding both requests, resetting the editor must end both checks before `reset()` returns. I pin that with `LogCapture`, expecting two info lines containing "cancelled" inside the scope. This probably relies on the fetch logging its cancel at info level, which I need to confirm. After that, releasing the server, sleeping and pumping messages must still leave `lookAndFeel.boxes` empty.

The new test, `DestroyingTheOwnerCancelsAndJoinsItsChecks`, uses an injected source. The source counts itself in `inside`, spins until it sees the cancel, with a 20-second give-up, and counts `sawCancel`. It then lingers 50 ms after the cancel on purpose, so a non-joining destructor would be caught. After two starts and waiting for `inside == 2`, resetting the owner must leave `inside` at 0 and `sawCancel` at 2. It must take under 5 seconds, so the checks are cancelled and not waited out. Even though the source returns a newer-version answer, pumping messages afterwards must show no box. The header comment and the removed `BackgroundTasks` include in the source also need updating.